Exporting a full configuration to RTF is slow because the users section alone, with 255 users, runs to megabytes. Sections are built by growing one string a child at a time. Each section should carry its own heading, and the document should be written piece by piece, not joined over and over.

Right now ConfigItem::exportText walks _children and appends each child's exportText onto a single QString with +=. For a section as large as the users in RTF, that string keeps growing, probably reallocating and copying as it goes. There is also no slot for a section heading, so sections like Tails have nothing to put their title in front of their children. I'm splitting the loop into exportChildren(format, heading), which collects the heading and every child's text into a QStringList reserved to _children.size() + 1 and joins it once. exportText stays as a call with an empty heading, so plain items give the same output. Children with no private side (priv returns null) are still skipped.

Tails then passes exportmarkup::sectionHeading. Users gets exportPieces, so the Configuration document can take the users' pieces directly, and exportToFile can encode and write them one at a time without joining the whole document. The tests should compare every format's document against the stored expected files byte for byte, including the heading placement and a section where no user can be recognised.